When the working directory is a folder whose name is not valid text in the locale's encoding, such as a byte like 0xE9 from a disk written on an older system, the program update fails. The download cannot be written, made executable or started there. The update should work in such a folder as it does anywhere else. Separately, closing the window should not hang indefinitely on a download that will not end. Once the program is ending, the download should write, start and show nothing.

Today ProgramUpdateThread builds m_target as an absolute path held as a QString and writes it through QSaveFile. The later steps, making the file executable and starting it, probably go through that same text path. When the folder's name does not decode in the locale, that QString names no folder at all, so the write fails. I avoid text paths altogether. The file goes to FILE_NAME relative to the working directory, which the program never changes, through JobFiles::NewFile, and chmod and the start work by that relative name too. m_target stays, but only for messages, and the comments have to say so. NewFile's create() also refuses once JobFiles is closed, with a null errorString. In that case I report nothing, because the program is ending and nothing should be written or shown. Where cancelWriting was called before, I call discard().

The other half is shutdown. Gui::shutdown currently stops and joins each job one after another with no limit, so I switch std::jthread to JobThread and add requestStop and waitUntilEnded(deadline), matching CatalogueLoad. Gui then asks every job to stop first and waits for each against a single deadline. A job still running at the deadline is left in place, since destroying it would wait. The test enters a folder named with 0xE9 by its bytes and checks that the update is downloaded and started there.